The simulator `info` command gets its values from a loose JSON bag of arguments that it looks up by string key. A misspelled or missing key only shows up at runtime. `info` should instead take its address, sim name and env id as typed values, bound where the command's flags are declared, so mismatches fail at compile time.

Right now `info` takes the generic `Args` JSON and calls `args.at("address")`, `args.at("name")` and `args.at("env_id")`, converting each one to a string. The key names are a quiet contract with the command surface. If a key is wrong, `at` throws at runtime. If the value is JSON null, the conversion to string probably fails too. The surface is moving to per-command options structs where each default is written once, and `status` and `mappings` are moving the same way. So `info` should take an `InfoOptions` with `address`, `name` and `env_id` as plain strings. That keeps the current empty-string check "Either address or sim must be provided". `name` and `env_id` can be const references into the options. `address` stays a mutable copy because the function probably fills it in later from a started container.

A few other things have to change with it. `info` is no longer declared in containers.hpp, so this file includes its own `cli/sim/info.hpp`. The logger name is now in `logger_name.hpp` and has to be included explicitly. The surface has to bind the flags into `InfoOptions`. A test should check that calling with both address and name empty still throws `invalid_argument`.